The helper program that writes trace lines as a second copy of the program can lose lines. A line written while another copy holds the log only gets the short wait the close allows. Every line should get the full wait a line is owed, so that tests with two copies writing at once see all their lines.

In trace mode, the helper calls InitTraceLog with the limit from argv[5] and the folder, writes `count` tagged lines and then calls CloseTraceLog. With the log's own writer thread, WriteTraceLog returns at once while another copy holds the log, and the line waits in the writer until that copy lets go. That means the helper reaches CloseTraceLog with lines still pending. Those lines then get only what the close waits, not the wait each line would normally have, so they can be dropped even though the other copy would have released the log in time.

I would rather not make CloseTraceLog itself wait longer for every program, because that slows every exit. So in this helper I call FlushTraceLog just before the close. I pass tavix::settings::kTraceLineWaitMs from trace_log_writer.h, so the helper uses the writer's own per-line wait and not a number of its own. This needs that header included. If the other copy never lets go, the flush still ends after that wait and the lines drop as they would anywhere else. A test should check that with two copies writing at the same time, every line from each copy ends up in the log, in order within each copy.